When a GEDCOM file names an object file that is not of an accepted picture type, or one that cannot be found, the reader reports it in the error list. It also drops the entry from the person's pictures, so saving the family afterwards erases those references from the file. The entries should stay on the person exactly as the file spells them, whether they are relative names, odd extensions or absolute Windows paths. The error lines should still open. A save followed by a reopen should keep them.

Today, for a picture entry the reader rejects, such as "b.GIF" for its type, "yok.jpg" for being missing, or "C:\aile\a.jpg" for being missing, it adds an error line and leaves Pictures empty. For accepted pictures the reader checks the file and stores the path relative to the family folder. For rejected ones it stores nothing at all, and the writer only knows what is in Pictures. A user who opens and saves a file therefore silently loses those objects.

I want the reader to keep the rejected entries in Pictures in file order and in the text the file gives, without rewriting them relative to the folder. I will keep the BadObjectFormat and ObjectFileMissing lines. I considered keeping them in a separate list, but that would need the writer and the model to learn about a second collection. Keeping them in Pictures is simpler. Code that displays pictures probably needs a look so it copes with entries that do not resolve to a readable image.

The test should pin down three things. First, the exact QStringList after reading, including the uppercase extension and the backslash path. Second, that the error list is still visible with all three lines. Third, that writing with WriteGedcomBytes to the same family file path and reading back gives the same Pictures. That round trip also needs checking on the writer side, because it must not drop or re-resolve entries it cannot find. The test therefore includes the gedcom writer header.